When an in-place save fails because room for the new content cannot be reserved (the file system cannot reserve it, or the disk is full), the file's content has not been touched. Even so, the save writes the old content back anyway. If that write-back also fails, the error claims the file may hold part of the new content, which is false. A reservation that fails part of the way can also leave the file longer than before. The error should say truthfully what a failure leaves in the file.

Separately, callers need a way to keep a file beside itself, by moving or copying it, under a free numbered name before replacing it. That must never overwrite an earlier kept copy.

Today `write_in_place` sets `changed = true` before it takes the Reserve step, and the reservation, write, truncate and flush all share one branch. After any failure in that branch, `put_back` runs. If `put_back` fails, the error gets "nor could its old content be put back … it may hold part of the new content". A failed `fallocate` therefore triggers a write-back of content that never changed. On a target where writing back fails, for example a link to /proc/self/mem, the user is told the file may be mixed when no new byte was written. When the write-back succeeds, the error says nothing at all about the state of the file.

The cause is where the line between "untouched" and "possibly changed" is drawn. The real boundary is the first new byte, which comes at the Write step, not at Reserve. I move Reserve into its own branch before the write branch, so a reservation failure never reaches `put_back` and the Restore step is never taken. I replace the boolean with a trailer string, `left`, that starts as "; the file is unchanged" and is appended to every error found before the file is closed. The write branch then sets it to "; its old content is put back" or to the existing failure text, so every such error now ends by telling the user what the file holds.

One exception is a reservation that fails part of the way. `fallocate` can lengthen the file with zeros while the bytes before them stay intact. After the failure I `fstat` again, and if the size differs from `st.st_size` I `ftruncate` back to it. If that cut fails, the trailer says the content is unchanged but could not be cut back to its original byte count, with the reason. I build the error text with `errno_text` before calling `fstat`, so the reservation's errno is not lost. I chose a plain truncate over running `put_back` because truncating touches no content, and that is the only change a reservation can make.

Second, I add a way to keep a file beside itself. The names are path plus suffix, then suffix ".2", ".3", and so on up to `KEEP_MAX_NAMES`. I deliberately do not check whether a name exists before taking it, because the file could appear between the check and the use. Taking the name exclusively is the check itself. A move uses `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link then unlink, and if the unlink fails it removes the new link. A copy opens the target with O_EXCL at 0600 and `fchmod`s it to the source's mode. It refuses a source that is not a regular file, flushes with `fsync`, and unlinks the partial copy on any failure while keeping the errno it had before the unlink. EEXIST moves on to the next name. Any other errno stops the loop and returns `KeepFailure` with that name. Running out of names returns the last name with EEXIST. Each attempt goes through `take_step` with a new `ReplaceStep::Keep`, so tests can inject faults there.

The header comment for `replace_file_atomically` needs a sentence saying that a failure before the first new byte runs no write-back and reports the file as unchanged. The header also needs `KeepFailure`, `KEEP_MAX_NAMES`, the declaration of the new function and the new enum value. The test file will need `fmt`. Existing tests that inspect error texts should probably still pass, since the trailer only adds text, but that needs a look.

A test should fail Reserve with EOPNOTSUPP and with ENOSPC while Restore is set to fail too. It should also fail Reserve after the hook has lengthened the file by 4096 bytes. In each case the test checks that the file holds its old bytes, that Restore is never taken, and that the error ends exactly with "cannot reserve room for the new content of <path>: <strerror>; the file is unchanged". Tests for keeping a file should cover skipping names that are already taken, a file that appears under a name meanwhile, and a failing copy that leaves nothing under the name.